Today the engine hands each book's status to the UI as a ready-made Chinese sentence. The desktop row then guesses "failed" by comparing the translated text against the failure string. The wanted outcome is that the engine reports where a book stands as a state, and each front end picks the wording. Then colouring and logic no longer depend on matching translated text, and new states such as a stopped run can be shown.

Right now ConversionRow::Update takes a status string. It prints that string, followed by the percentage once percent is at least 1. It turns red when the string equals Tr(engine::kStatusFailed). The constructor seeds the label with Tr(engine::kStatusReady). Those constants are going away because the engine now carries an ItemState enum. Comparing display text was fragile anyway: a different translation, or the separate Error text, never took the red style. So Update should take engine::ItemState and derive the text itself through frontend::StatusText, then Tr. The colour decision becomes a plain check on state == ItemState::Failed. I am keeping red for Failed alone, as before, rather than widening it to Error. The include moves from engine/ConversionItem.h to frontend/States.h, which probably pulls in the enum.

Every caller of Update has to pass item->State() instead of a text. The Application code is already being reworked around the shared frontend helpers, and its call sites still need a look. The percent < 1 rule stays as it is, so a Ready or Converting row at 0 shows the bare text. A test should check that a freshly built row reads the Ready text, that Failed turns it red while other states do not, and that the percentage suffix appears only from 1 upward.